When `show` prints a configuration, each button line only gives the technical meaning of its function, such as "media key: Volume Increment" or "user macro 1". That is not how the configuration window names them: it says "Volume Up" or shows the macro's own name. The text output should show the name the window uses, in quotes, followed by the technical meaning in parentheses. When the skin's names cannot be loaded, `show` should still work and describe each function as it does now.

Right now `functionLabel` starts from `describeFunction(code)`. If the code is a user macro within `userMacroCount`, it appends the macro name in quotes after that description. Nothing else gets a human name. The window's names come from the skin, and they depend on the interface language, so the formatter needs those names passed in. I'll give `functionLabel` and `printConfig` an optional `skin::FunctionNames` pointer. `showCommand` will load the names through `skin::LoadFunctionNames` with the session's profiles, paths and `settings.language`, and pass null when that fails. A pointer is simpler than making the formatter load the skin itself, and it keeps the JSON path untouched.

When names are available, I collect the user macro names from `settings.macros.userMacros` up to `userMacroCount` and ask `skin::FunctionDisplayName` for the label, so a macro is named the way the window names it. Without names, I keep the old behaviour of showing only the user macro's name. Either way the output becomes `"shown" (meaning)`, and it falls back to the bare meaning when the shown name is empty. So the existing "K1  44  user macro 3" expectation still holds when no skin is installed and no such macro exists.

`describeFunction` currently special-cases the primary click as "mouse function 1 (primary click)". With a display name in front, that parenthetical would just repeat information, so it should become a plain "mouse function N". Other callers of `describeFunction` probably need a check. The test should copy the real skins into the test home and pin two lines: K4 of config 4 as `"Volume Up" (media key: Volume Increment)`, and K4 of config 2 as `"Rapid fire" (user macro 1)`.